When the connection drops after the SQL file's COMMIT has been sent, the execute dialog reports "Commit failed", as if nothing was stored. The server may have committed. The dialog should say the outcome is unknown and ask the user to check the database before running the file again.

Today handleFinished in ExecuteSqlDialog treats any non-empty commitError, or a finished run with no errors that is not committed, as "[SQL] Commit failed". A lost connection after COMMIT leaves commitError set, so the user reads a failure and will probably run the whole script again, duplicating work the server may already have committed. The outcome now carries commitUnknown for this case. I check it first, before the commit-failed branch, and return early so none of the failure or rollback wording is reached. The message names commitError and tells the user to look at the database. I still write the finish time and the separator line, enable openButton, and emit executionFinished(false). Success cannot be claimed, and succeeded stays false because committed is false.

The backup restore report gets the same wording for the same reason. The tests use a proxy that cuts the connection after the server answers COMMIT. They should check that the message says the result is not known, never that it failed, and that the server holds the committed rows.